The source does not match the project's formatting style. Trailing comments in struct LosslessDecoded are misaligned, and the lossless Prediction switch packs each case onto one line. Related files have the same drift in wrapped signatures and comment columns. Bring the code in line with the formatter's output so formatting checks pass and real changes stay readable in review. Behaviour must not change.

This file differs from the formatter's output in two things. In LosslessDecoded, the trailing comment on codeLength starts in a different column from the comments on restartRows and restartNumbers just below it. In Prediction, every case label and its return sit on one line, while the formatter puts each return on its own line under its label. I only re-lay these lines. The predictor formulas for cases 1 through 6 and the default (ra + rb) >> 1 keep their exact expressions, so decoding output cannot change. I am not hand-tuning the alignment or adding a style exception, because then the next formatter run would simply undo it.

The same pass reflows the other files touched at the same time: wrapped function signatures, aligned member comments, a one-line HeadTo16, and the kMixes list. All of it is whitespace. The existing tests should pass unchanged, and no new test is needed beyond the formatting check coming back clean.